On Linux, the shortcut recorder shows key combinations with Mac symbols (⌘, ⌃, ⌥, ⇧). Its hint, "Add ⌘, ⌃, ⌥, or ⇧", also suggests that Shift alone is enough. Users should see desktop-style names such as "Ctrl+Alt+N". A Shift-only shortcut should be refused, because it would catch every capital letter typed.

Today ShortcutRecorderModel's kModifierHint is a hard-coded literal built from the four Mac modifier symbols, and Shift is one of them. That tells users a Shift-only combination is acceptable, yet such a shortcut would open the panel on every capital N typed anywhere. The combination text itself uses the same symbols joined by " + ". I want all Linux-facing wording in one place, so the hint should point at the shared Linux texts header as kRecorderModifierHint ("Add Ctrl, Alt, or Super"). Keeping a second copy of the literal in the model would only drift. The needsModifier comment should now say Ctrl, Alt or Super.

Changing the hint is not enough on its own. The logic that accepts a modifier must also stop counting Shift alone, and the formatter must write "Ctrl+Alt+N", with Super standing in for command. Both probably live elsewhere and still need a look. Tests should cover several things: Shift alone, and lock bits alone, each give needsModifier. Shift with Super records and shows "Shift+Super+N". The control-level tests expect the new hint and the new labels.